In the tuning editor, a user who edits a key slider with the keyboard, tabs to Apply and presses Space sees Apply turn disabled while it holds the focus. The focus then moves on to the next button, "Import Scala Scale". It should go back to the slider the user last edited, so that typing keeps affecting the edit and does not land on an unrelated command.

When a command like Apply finishes its work, it disables itself while it still has the focus. Qt's default focusNextPrevChild then moves the focus forward along the tab chain, to the next button. In the tuning editor that button is "Import Scala Scale". In the preset editor it is "Randomise Preset", which cannot be undone. I plan to fix this once, in BasicDialog::focusNextPrevChild. If the focus widget is disabled and inside the dialog, and there is a last-edited control, focus returns to that control. Otherwise the usual next/previous behaviour applies. Doing it in the shared base covers Apply, Undo and every editor, instead of patching each button handler.

For the tuning editor test I focus key slider 4 with Tab focus and press Up so the editor is modified. Then I tab to Apply with the new TabTo helper, which presses Tab as a user would, and press Space. The test pins down three things: exactly one bulk dump ("F0 7E 00 08 01") is sent, Apply ends disabled, and the popup's focusWidget is the same slider.